On large networks, assembling the nodal system each iteration is dominated by memory stalls. Links reach their end nodes, right-hand-side entries and matrix value slots in no useful order, so each link's contributions wait on scattered reads. Assembly should run faster on big networks and give exactly the same matrix and right-hand side. Small networks should not get slower.

Today AddLink reads m_ends[link] to find the two end rows, then looks up m_diagSlot for each row and m_offSlot for the link, and only then can it touch m_values. That is a chain of dependent loads across three separate arrays before the first add. The caller's Assemble loop adds another chain: it goes through link->StartNode()->GetIndex() and EndNode() to index m_rhs. MendFlows does the same. On a large network every one of these is probably a cache miss. I want to resolve the three value slots once in Analyze and store them side by side per link, so assembly does one contiguous read and then three independent writes. Then m_ends and m_offSlot are no longer needed. I will add a PrefetchLink that touches those three slots. Assemble can call it SlotAhead links early and prefetch the m_rhs entries as well, and it can prefetch node data further ahead. Prefetching only the existing arrays would leave the dependent lookups in place, so flattening the slots is the core of the fix.

ZBalanceInfo needs to keep the link rows it already builds as m_linkRows, use them in Assemble and MendFlows, and free them after Run. Both look-ahead reads must stay inside the link count. Links whose two ends share a row are a case to think about: diagA and diagB may then be equal, and the add should behave as it did before. A test should check that the assembled values and the solved flows are bit-identical to the current results on a few networks.